The fuzz target for the escaped-ASCII reader only checks that the cursor stays in bounds and that codes are in range. It never checks what an x escape actually decodes to. The reader is moving to a new rule for x escapes. It takes the whole run of hex digits with no limit on leading zeros. A run whose value is past U+10FFFF is refused (-1, cursor unmoved) rather than skipped as invalid. The fuzzer should hold the reader to that rule using an independent reference. It should also confirm that the character counter stops exactly where the reader stops, so the two cannot drift apart.

Today `EscapedASCII` loops over `QVNextChar` and checks a few things. The cursor never goes backwards or past `end`. A -1 leaves it in place. Any other result moves it forward with a code between -2 and 0x10FFFF. It then calls `QVCharOffset` with a budget of 1 << 30 and only checks that its cursor stays within the text and that the count is -1 or within the budget. None of these checks would catch a reader that parses an x escape wrongly, and an unbounded digit run is exactly where overflow mistakes hide. Nothing ties the counter to the reader either, so the counter could disagree about where a refused escape sits and still pass.

For x escapes I want an oracle that shares no code with the reader, so I use `strtoull` base 16 with `errno`. My helper scans the hex-digit run with `isxdigit`, casting to unsigned char. It expects the following:
- If the run reaches `end` while `more` is set, or has no digits at all, the reader gives -1 and the cursor stays.
- If there are no digits but the text goes on, the reader gives -2 and the cursor lands just past the "x".
- If `strtoull` reports ERANGE or a value above 0x10FFFF, the reader gives -1 with the cursor unmoved.
- Otherwise the code equals the value and the cursor sits just after the run.

The run holds only hex digits, so `strtoull`'s tolerance for whitespace, signs or a "0x" prefix never comes into play. The check runs on every x escape before the loop's own -1 test, so refused and cut escapes are covered too.

For the counter, I count each step the reader takes, with a -2 counting as one, just as the existing comment says. If `QVCharOffset` returns -1, its cursor must equal where the reader stopped. Otherwise the count left must be 1 << 30 minus the steps read, and its cursor must be at or past the reader's. It may go further, probably because it consumes line continuations before the end. Joined surrogate pairs are one step for the reader but two for the counter, so I only apply this check when `join` is off.

The reader change itself, which takes the whole run and refuses over-range values, lives elsewhere. The old unit cases that expected a six-digit limit and -2 need replacing with cases for long zero runs, overflow-sized runs and the `more` cut.